The benchmark code still reads transfer counts, the trace and the program store through the dialog object, even though the other test harnesses now get those from a separate session object. The dialog should stay what it is in the tests that drive it: the thing that receives user and port events. Protocol state such as Tx/Rx counts, the trace and the store should be read from the session. The benchmark should match this so it keeps building and measures the same figures as before.

Right now `Measure` in the benchmark snapshots `rig.dlg.TxCount()` and `RxCount()` before `rig.Run`, takes the differences afterwards, and pulls the trace from `rig.dlg.GetTrace()`. `RunTransfers` fills and clears the program store through `rig.dlg.Store()`. Elsewhere the end-to-end and scripted tests already read `RxCount`, `TxCount`, `IsBusy`, `Store` and `Info` from a `session` member (or a `Session()` accessor). They still send commands and readable events through `dlg` (`DeviceCommand`, `OnComReadable`, `OnConnect`). So the protocol state now lives on the session, and the benchmark's `BenchRig` probably exposes a `session` member the same way the test harness does. I still need to check that `BenchRig` really has one.

I'll change only the state reads: the count snapshots, the trace, and both store accesses. `rig.Run`, `ResetCounts`, `TakeRequests` and the `api` counters stay as they are. I could add forwarding methods on the dialog to keep `rig.dlg.*` compiling, but that keeps the old coupling and goes against what the other tests do, so I'll go through the session directly. The figures must stay the same. Tx/Rx are differences taken around a single run, so as long as the session's counters are the ones the run increments, the exchange and Rx numbers do not change. The clear between "wr all programs" and "rd all programs" still has to empty the same store that the read fills. If it didn't, the read-back figures would mean nothing.